Writing every tune with `midi --all` is slow on large collections, because creating thousands of files dominates the run. The bulk output should be faster. A tune whose file cannot be made should still be named in the error, and the remaining tunes should still be written.

Today `WriteNewMidiFile` builds the bytes with `MidiFileBytes`. It then opens the full path with `fopen`, turns off buffering and writes everything in one `fwrite`. If the write or close fails, it removes the partial file and reports that the disk may be full. Every call still makes the system resolve the whole path again. The files of one folder also appear to be created one at a time, so threads contend for nothing useful. The command side is moving to opening the output folder once and creating each file by name inside it, with only one thread writing at a time. That leaves `WriteNewMidiFile` with no caller, so I drop it and its declaration from the header. I still need to grep to confirm nothing else uses it.

`WriteMidiFile` stays as it is. Single-tune output keeps its temporary-file path, so a failure leaves an existing file untouched. The bulk writer now has to do the cleanup itself: remove what a failed write left behind, and keep the "Cannot write \"path\"." wording. A test should put a folder where `1-One.mid` would go. It should then expect status 1, that message followed by "(1 of 2 files not written)", and `2-Two.mid` still written.